Pronunciation judgements and margins can be thrown off by segments that are not phones at all. The recogniser sometimes reports a step through no word, named "(NULL)", and silence or noise fillers other than the four names the judging code lists. Depending on the place, these either count as heard phones, which shifts every later phone onto the wrong expected one, or get fed back into the competitor's re-alignment as if they were sounds. Every place should agree on what counts as room around the words and ignore it. The long hearing routine should also be easier to follow.

Today two different tests decide what is "room", meaning the silence, noise and non-word steps around and between the words. Inside Hear, the entry's words and the competitor's chosen phones are filtered by checking whether a segment's word starts with "<" or "[". JudgeAlignment has a private IsRoom that accepts only the exact strings "<sil>", "[NOISE]", "<s>" and "</s>". Neither test handles the decoder's "(NULL)" step, nor an empty word. The prefix test in Hear also accepts fillers that IsRoom does not, so the same segment can be room for the margin and a phone for the judgement.

The effects are concrete. In JudgeAlignment the heard list is matched by position against the expected phones, so one stray filler or "(NULL)" pushes every later phone off by one. That skews the per-phone wrong flags, and Hear uses those flags to refuse a short word when more than half its sounds are wrong. In the competitor, a "(NULL)" segment gets into chosen and is then passed to BuildAlignmentGrammar as if it were a phone in the plain re-alignment. So I want one public predicate, IsRoomWord, declared beside SpanScore. It treats as room an empty word or any word starting with '<', '[' or '('. JudgeAlignment and Hear will both use it, and IsRoom will go away. Matching by first character follows how these names are actually formed. Listing every filler by name is what let the two tests drift apart.

While I am in Hear, I will split it. Building the free phone grammar, decoding it, and re-aligning the chosen phones as a plain sequence becomes CompetitorPath. It returns empty when there are no phones or nothing is chosen. Building and decoding the expected-phone alignment and calling JudgeAlignment becomes Judge, which returns an optional that is empty if ps_set_fsg fails. Both take the Warped whose decoder won, so Hear no longer keeps a raw decoder pointer. Both call ps_set_search to the warped decoding search before installing their grammar, because a search being replaced must never be the current one. I could have kept one combined helper, but the competitor is needed before the refusal check and the judgement only after it, so two helpers fit the flow.

In Hear, the phone count is now summed from the words up front, and the word flag (phoneCount <= kLongestWordPhones) is computed once, outside the frame-range branch. The refusal threshold and the margin formula stay as they were, with the competitor path in place of the old free vector. For the "most sounds wrong" check, I count wrong phones over judgement.value_or(Judgement()), so a failed alignment counts zero wrong and never refuses. The formatted judgement is appended only when one exists, which matches the old behaviour when ps_set_fsg failed.

Edge cases need some care. Words with no phones give phoneCount of zero, CompetitorPath returns empty, and the margin stays at its default. A competitor whose decode yields only room returns empty before the second grammar is built. Each grammar is freed after ps_set_fsg whether or not it succeeded, as before. The header needs the two new member declarations. Other callers of the old private IsRoom, if any exist in that file, probably need switching too, and that needs a look.

Tests should pin IsRoomWord: "(NULL)", "", "<sil>", "[NOISE]" and "[BREATH]" are room, and an ordinary phone like "AH" is not. JudgeAlignment fed an alignment with a "(NULL)" segment between phones should pair each expected phone with the right heard one. A Hear-level check should confirm that a short word is still refused when most of its phones are wrong, and that the judgement line is unchanged when alignment succeeds.